Thumbnails of large PNGs that carry an orientation tag can still force a read of the whole file just to find that tag. The orientation chunk lies outside the head that fileOrientation reads, and a big image makes that slow, and a huge or sparse file may be unreadable in one go. Find a large PNG's stored orientation without reading its image data, as is already done for other large photos.

Today fileOrientation reads a head of kHeadBytes (256 KiB) and asks readOrientation for the tag. If nothing is found there and the head was not the whole file, it falls back to ImageSource::createWithFile and reads the orientation from the properties. That fallback probably reads the whole file. It works for cameras and editors because they put metadata at the front. In a PNG, though, an orientation-bearing chunk can sit after a long run of IDAT data, so a large PNG misses the head check. The cheap fix is to walk the chunk list: read each 8-byte header, seek past every IDAT, keep every other chunk up to IEND, and hand the PNG built from those chunks to readOrientation. I don't want to read the whole file, since the point is to avoid that. I'll reject a chunk whose length runs past the end of the file, and I'll cap the kept metadata at 16 MiB so a hostile length can't balloon memory. If the walk fails, it should fall back to the old path.

The test should pin this down. I'll make a 600×600 PNG of random noise so it compresses poorly and exceeds 512 KiB. I'll write it with orientation 6, then grow it sparsely to 3 GiB so that any whole-file read fails. Then I'll check that its cached upright thumbnail comes back in stored orientation, alongside the existing photo and huge cases.